The busy box only closes on an operation status. A command that names no operation, such as setting a logo, is confirmed only by the record the device sends back, so its box sits there until the 15 s watchdog fires and wrongly tells the operator the device did not answer. Such commands should close their box once the confirming record arrives. Separately, a late status that answers a wait which has already ended and been reported should not be reported a second time.

The file I'm touching is the test fake of the main dialog interface. Today it overrides OperationAnswered, answering with AwaitsOperation, and otherwise records calls into a log. The interface is gaining two hooks. AnswersEndedWait covers a status nothing waits for that is the late answer to an already-told wait. RecordAnswered says whether the busy box waits for the record on a given reply slot. RouteAndMark will ask RecordAnswered after routing and hide the box if it returns true. The fake needs both hooks, settable per test. EndedWait defaults to false. AwaitedRecord holds the awaited slot and defaults to 32. Slot numbers like 15 and 23 are real, so 32 probably lies past every reply slot and means that nothing is awaited by default, and existing test expectations stay unchanged.

I'm making these plain public fields rather than callbacks, which matches how AwaitsOperation already works. The new reply test should pin two cases. When slot 15 is awaited, the log shows "hide busy" right after "route 15 0" and before "route 23 0". When slot 16 is awaited, nothing hides the box.